When a prompt answer holds a C1 control character, such as a UTF-8 encoded U+009B (the single-character CSI that some terminals send for arrow keys), the notice about control characters should also fire and should show it readably, like the ESC case. Otherwise these answers are stored silently with invisible bytes.

The current cases in NameWhatAnAnswerLeavesForTheNextPrompts cover an ESC-based arrow sequence. For "Lon\x1b[Ddon" they expect a notice that shows the answer in caret notation as "Lon^[[Ddon" and says it is stored as typed. A C1 control like U+009B arrives as the two bytes \xc2\x9b. Caret notation has no form for it, so it needs a code-point form. I expect the notice to print it as <U+009B> and leave the rest of the answer as typed. Whether the detector already recognises C1 after UTF-8 decoding, or looks only at single bytes below 0x20 and 0x7f, still needs a look in the notice code. I probably need to extend it there.

I am adding a case next to the ESC one, with the same kind (kWord), the same flag and the same count of 1. The expected message keeps the same wording and places "<U+009B>" where the control sits. This pins down both parts: C1 detection, and the rendering of a multibyte control as one token rather than as raw bytes or two caret escapes.